On a small or high-scale screen, the main window can open larger than the screen's free area, so its title bar or edges end up off screen. It should open at its designed size, centred, but never exceed the available area, even when its layout wants more room.

Right now main resizes the window to 781 wide and 524 or 724 high, depending on whether the live preview is hidden. It then centres that rectangle on the screen's availableGeometry with QStyle::alignedRect. Nothing caps the size, so a screen offering less than that, such as 1600 x 1000 at scale 2, pushes the title bar or edges past the screen. The layout's minimum size hint can also hold the window open larger than the screen. I'd rather the form place itself through a PlaceOnScreen method, so main only calls it. The sizing then lives beside the window, and tests can call it too.

The fitting itself belongs in the dialog frame helpers, next to MoveOnScreen. A pure function takes the wanted size, the available rectangle and frame margins and returns a rectangle bounded to the inner area and centred. It never goes below 1 x 1. The frame is only known once the window is shown, so I guess generous margins of 8, 40, 8, 8 to keep the title bar visible. When the minimum size hint exceeds the room, the window needs its minimum reduced and the layout's size constraint lifted. A shrinkable child also needs its minimum cleared, otherwise setGeometry is overridden. Tests should pin the pure function on a large screen, a tiny one, and an offset one. They should also check that after PlaceOnScreen the real geometry lies inside availableGeometry.